Shadow-casting lights do not cast shadows yet. The directional (2D) and point (cube) shadow map passes return success without drawing anything. Directional and point lights should render real depth shadow maps. When there is nothing to draw, the pass should say so, and the light should still light the scene without its map. After each pass, the device and camera state must be fully restored, even when one of the restore steps fails.

Today `Render2DShadowMap` and `RenderCubeShadowMap` simply return S_OK, and the header comment admits there is nothing to shadow. `RestoreAfterShadowMap` runs one short-circuit chain through the `Failed` helper. It sets the viewport and the view and projection matrices before the render target and depth surface, and it also does the shadow bindings. The first failure stops everything after it, so a bad step can leave the camera target or matrices unrestored. `Failed` lives in an anonymous namespace, so the shadow map code, which will probably grow large enough to sit elsewhere, cannot share it.

I am making `Failed` a declared free function, `ReportedFailure`, and updating the `SetLight` lambda to call it. I am splitting `RestoreAfterShadowMap` into two parts. The restore part tries every step and returns the first failure. It sets the targets before the viewport, because a viewport is checked against its target. The shadow texture, size and filter-scale bindings move into a separate `BindShadowMaps`. A pass returns S_FALSE when nothing was drawn, whether from no caster, a degenerate fit, or every cube face left out. Tests, through the hooks for shadow settings and reading shadow matrices, should pin down the light view and projection matrices, the cube shadow matrix, S_FALSE for the empty cases, and that the restore still resets the targets when a later step fails.